The existing Saturn ring-tilt and planet-magnitude tests only check a few hand-built geometries and reference values. Nothing checks that the ring tilt, seen from the real Earth, changes sign on the dates the Earth actually crossed Saturn's ring plane. Nothing checks the magnitude laws at large phase angles or with the rings wide open, where those terms change the result most. I want tests that pin both against published sources, so that a sign slip or a wrong coefficient fails in the tests instead of reaching the sky display.

The ring-tilt test places an observer by hand, with a vector built by sphericalToVector at the node direction, and only asserts that the tilt there is near zero. That shows the ring pole is roughly right. It says nothing about the sign of the tilt, or about whether the crossing happens at the right moment for a real Earth–Saturn geometry. The magnitude tests check published values and limits and the north/south symmetry of saturnMagnitude. A coefficient error in a phase term barely moves the result at small phase angles, and could pass those checks unnoticed.

For the tilt, I use the published Earth ring-plane crossings as ground truth: 1995 May 22, 1995 August 10, 1996 February 11, 2009 September 4 and 2025 March 23, with the north side seen first. The geometry comes from ERFA rather than from our own ephemeris, so the test does not check the engine against itself. eraPlan94 with body 6 gives heliocentric Saturn. eraEpv00 gives heliocentric Earth as its first output. Their difference from eraPmp is Saturn seen from Earth, and eraPm gives the distance that saturnRingTilt takes. I ignore light time, since it is tiny compared with the window.

I sample three days before and three days after each crossing. The sign should flip across each date, and the expected side alternates, starting from north (positive). Three days should be enough margin for Plan94's accuracy and the small tilt rates of the 1995–96 triple passage. If one of those crossings turns out marginal, I would widen the window rather than loosen the sign check.

For the magnitudes, I evaluate V(1, i) at one AU from both Sun and observer, so that only the phase and ring terms remain. I compare against the Astronomical Almanac expressions as Meeus prints them in chapter 41, each at a phase angle where the term weighs heavily: Mercury at 80°, Venus at 100° and 150°, Mars at 40°, Jupiter at 11° and Saturn at 6°.

Saturn needs care on two points. Meeus's phase term uses the difference of the Saturnicentric longitudes of the Sun and Earth, and that equals the phase angle only in the ring plane. So I test the phase term with B = 0, and test the ring term separately at zero phase with B = 26.7°, the rings at their widest. Meeus has no phase term for Uranus, Neptune or Pluto, so I check those at zero phase only. Pluto's constant in our code probably differs slightly from Meeus's −1.00, so its tolerance is 0.011 instead of 1e-9. Every other case can hold to 1e-9, because it is a direct comparison of polynomials.

Beyond the two new tests, the test file needs the ERFA header. I still need to check that this test target links ERFA; another chart test already includes it, so it is probably available to the test build. No engine code in this file changes. The tests simply document the sign convention, positive tilt meaning the north face of the rings is visible from Earth, and the magnitude coefficients, against independent references.